The personal-world core now hosts the carnival and anniversary activities, but their dialog scripts cannot call back into the game. Calls such as buying a recharge-shop item, choosing a PK type, replying to a carnival invite, refreshing points, or starting the anniversary mind game are never registered, so those buttons do nothing. Every script entry point these two activities expose should be registered with the rest of the core's functions. Activity modules held by the core also need a way to register their own script functions under the core's id and get back the UI module.

Today RegisterScriptFunctions registers a fixed table of rows with RegisterLuaFunctions(m_pGameUI, GetId(), kLuaFunctions), then the UI callbacks, then kLateLuaFunctions. The table already lists ColorBall, MutualHelp and PWorldActivity entries, mostly through the LuaMember adapter. The carnival and anniversary modules are now core members (m_Carnival, m_AnniversaryAct, with getters), but none of their script names are in the table. A script calling lua_ChosePKType or lua_BeginMind therefore finds nothing to run.

The fix is to add rows to the same table. Carnival gets lua_BuyRechargeShopItem, lua_ChosePKType, lua_CarnivalInviteReply, lua_CarnivalCheat, lua_RefreshPointsInfo, lua_PKAgain and lua_GetLingLi. Anniversary gets lua_InitItemPos, lua_BeginMind, lua_ShowSkillMind, lua_QueryAwards and lua_GetButtonStat. These classes expose plain functions (CCarnival::lua_*, CAnniversaryAct::Lua*) rather than the member methods used with LuaMember, so the rows point at them directly. I place them next to the neighbouring activity rows rather than in a separate late table, because they have no reason to wait for the UI callbacks. Names like lua_QueryAwards and lua_GetButtonStat are generic. I still need to check that no other row or module registers the same names, because a duplicate could end up calling the wrong handler.

The other newly hosted members, milky dating and mid-autumn, get no rows here. Those modules may instead register their own functions when they are set up. For that I add RegisterMemberLuaFunctions(pRows, nCount), which passes the rows and count to RegisterLuaFunctions with m_pGameUI and GetId() and returns m_pGameUI. A member can then use the core's id without knowing it, and can reuse the returned UI pointer. The header documents a null return with nothing registered when there is no UI module. I still need to confirm that the pointer-and-count form of RegisterLuaFunctions actually skips registration on a null UI rather than relying on the caller. The header also has to forward-declare LuaFunctionRow and include the new activity headers.

A test should call each newly registered script name and check that it reaches the carnival or anniversary handler. It should check that RegisterMemberLuaFunctions registers its rows under the core's id and returns the UI module. It should also check the null-UI case: a null return and no registration.